The root helper stays resident until its bus connection ends, even when nothing is calling it. After a burst of large calls it keeps that memory in its heap. It should exit after a period with no caller and no work, which is 60 seconds unless configured otherwise. Memory used by large messages should go back to the system once they are freed.

Right now main ignores SIGPIPE, reads the config path (QUELLON_HELPER_CONFIG_PATH unless --config overrides it) and serves HelperToolProtocol until the bus connection ends. Only then does it exit with status 1. A caller's message is read in full before the helper can refuse it. A run of oversized calls therefore leaves large blocks in the glibc heap, and the allocator usually holds on to them instead of returning them. I set M_MMAP_THRESHOLD to 256 KiB with mallopt at the very start, before any allocation. Each buffer above that size then gets its own mapping, which is unmapped when it is freed. I prefer this to calling malloc_trim after every message, because it needs no hook in the serving loop. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it.

The idle exit needs its own change: a timer that is reset on each call and on pending work, plus a configurable period with a default of 60 seconds. It probably lives in the serving code and the config parser, and those still need a look. Tests should check that the helper exits after the idle period, and that it does not exit while a call is in flight or a one-way operation is still running.